Every click on a column header of the call log re-sorts the list by asking the database again with the full ordering, even though the rows are already loaded and ordered by the previous clicks. We want the list re-sorted in memory when that is possible. The result must match exactly what the database would return for the same sort history, including ties, empty values, extreme numbers and texts that only a byte-wise comparison orders correctly. When the stored values make an in-memory result uncertain, the list stays untouched and the database decides.

Today the order of the call list comes from SQL: a SortHistory becomes an ORDER BY, and FetchOrderedIds returns the row ids in that order. A click pushes a column and a direction onto the history, so the next order is the new column first, with the older entries breaking ties. If the current id list is already ordered by the old history, a stable sort of that list by the new column alone gives the same sequence as the full SQL order. The database work then shrinks to reading one column's values.

That equivalence only holds when the new history really is the old one with one entry pushed on top. A history the list was not built with, such as going from "COST ASC,START DESC" to "TYPE ASC", needs a full sort. So I want a predicate that compares the two histories, a stable one-column resort for the click, and a full in-memory sort from scratch for the other cases. Each reports either that it sorted or that it could not. I prefer this to caching query results, because the list already holds the information a stable sort needs.

The hard part is matching SQLite's comparison rules exactly. NULLs sort before everything else. Integers span the full 64-bit range, so a subtraction-based compare would overflow at the extremes. Texts compare byte by byte under the binary collation, so "Müller" and "Mueller", "Ärger" against "Z" and "z", and "été" against "ete" must follow UTF-8 byte order, not any locale. An embedded NUL must not cut a string short. "ab" must come before "ab" followed by NUL. Texts that share their first eight bytes must still compare correctly, in case I am tempted to speed things up by comparing short prefixes.

Where SQLite's rules across storage classes get involved, I won't imitate them. A real number in COST, a text such as 'gestern' in START, or a blob in EXTNUM should make the sort report that it is not possible. In that case the id list must stay exactly as it was, so the caller can fall back to SQL. Ids that the store no longer has, because the rows were deleted after the list was built, should keep their relative order and move to the front rather than fail the sort.

The tests should pin all of this against SQL itself, not against hand-written expectations. I'll fill a store with a recursive insert so that every column has ties, NULLs, negatives, both int64 extremes and the awkward texts. The unique index PROTOCOL_IDX1 has to be dropped first, because the rows deliberately collide on it. Then a full sort from the default history must match FetchOrderedIds. After that, a sequence of clicks covers every column, repeated columns that flip direction, and entries that drop out of the history. After each click, both the stable resort and a fresh full sort must equal the SQL order for the new history. The history should end with nine entries.

A second test checks the lost rows using the existing FillStore helper. Two foreign ids must end up in front in their original order, and the rest must match "COST ASC,START DESC". It also checks the three value changes that must give NotPossible and leave the list unchanged. The test file needs the new callsort header and a using-declaration for FillStore. The UI click handler probably has to call the new path and fall back to SQL; that still needs a look.